The tests that need an archive that exists but cannot be read fake it by making a folder where the archive file should be. That does nothing on the test database server, so those failure cases go unchecked when the suite runs against it. Tests need one way to break an archive that works on both engines.

Today the test helpers can say whether an archive exists, as a file or as a server table, through archiveExists. They cannot make an unreadable one. The tests do that themselves with QDir().mkpath on the archive's path, and a server run ignores that folder completely. I want a breakArchive(folder, name, recordLength) beside archiveExists. When onServer() is false it keeps the folder trick. On the server it opens a RecordArchive of that name and length so the catalogue gets its entry, and closes it. Then it looks up the table in rotamondo_archivi, quoting the name with doubled apostrophes and asking quote_ident for the table, and drops that table. The catalogue is left naming a table that is gone.

It has to fail when the open fails or the lookup returns nothing, so a broken setup can't pass quietly. The callers also need changing: TestApp needs a wrapper, and the deadline-report and tagliando tests need to call it in place of mkpath. Tests should then check that scans, counts and reports fail on either engine.